When the impedance model answers NaN or infinity for a design and board, the app still builds a sweep and a loss readout from it. Those non-numbers then reach curves, readouts and saved files. The app should refuse such a design and say at which frequency it fails.

Today sweepIn asks the model for impedances across the band and pushes every real and imaginary part into s.r and s.x without checking them. A NaN or infinity goes straight into the plotted curves and on toward the Touchstone writer. lossesAt likewise wraps whatever efficiency and Q the model returns, so a non-finite value shows up in the readout. Both functions already signal trouble in their own way: sweepIn through std::invalid_argument, and lossesAt by returning nullopt when that exception comes. I'll reuse those paths rather than add a new error kind.

In sweepIn, I check each value before pushing it. The index of the bad point is s.r.size() at that moment, so the message can give s.hz at that index in GHz, formatted to six digits. In lossesAt, a non-finite efficiency or Q returns nullopt, the same as a model refusal. Tests should drive a model that returns NaN at one frequency and expect the message to name that frequency.